The Inbox build benchmark only measures one mailbox size, 50 000 mails, and times with the wall clock. On a busy machine that number also counts whatever else was running, so results jump around and say little about the work itself. It also generates its own mailbox inline, separate from any shared mail fixture. I want it to show how the Inbox build and a sort by Size scale across 10 000, 50 000 and 100 000 mails, with one size selectable on the command line. The timings should reflect only the work's own cost. The new target is an Inbox of 100 000 mails built in under 50 ms.

Right now main builds a single CoreTables by hand. It holds 50 000 mails, one in five of them outgoing up to 10 000, each outgoing mail delivered to six users, and every mail carrying two attachments. Subjects are drawn from a small word list with Gen. The benchmark then times a first buildView of user0's Inbox, the best of five later builds and the best of five sorts on column 5, all with steady_clock. The numbers are only meaningful for that one size, and wall time on a loaded box includes time slices given to other processes. That makes it a poor yardstick now that I'm pushing the target from "well under 100 ms" at 50 000 mails to "under 50 ms" at 100 000.

To measure the work and not the machine, I'll read CLOCK_THREAD_CPUTIME_ID before and after each timed call, wrapped in a small timeMs helper. Process CPU time would also work, but thread time is tighter. As far as I know buildView and sortRows run on the calling thread, which I should confirm, because any work they hand to other threads would silently drop out of the figure. I keep the existing shape of a first build followed by the best of five builds and sorts. The first build still includes the row indexes being built on the way, and the best-of-five filters out cache and allocator noise.

The mailbox generation moves out to a shared bench::fillMailbox(t, n, {}), probably living with other mail bench code, so this benchmark and others fill the tables the same way. The mix stays as the header describes: four in five received, one in five outgoing to six users, two files each. Since the counting of files and deliveries goes with it, the old "mails, files, deliveries" line goes away. Each line now prints N, the Inbox row count and the three timings in fixed-width columns, so the three sizes line up and can be compared at a glance.

The body becomes run(int n), called for 10 000, 50 000 and 100 000 by default. If an argument is given, main uses std::atoi of it alone, which gives quick single-size runs while profiling. I don't validate the argument, and a non-number ends up as 0. That's acceptable for a bench tool, but whether the fill helper copes with zero needs a look. Each run creates a fresh ManualClock and CoreTables rooted at the same /tmp directory, now with a trailing slash. I should check how CoreTables joins that root and whether leftovers from a previous size can leak into the next one.

The timing change alone doesn't meet the target. The real speed comes from the view code. One piece is formatting the Time cell without a full localtime call per row: the UTC offset is asked at both ends of each quarter hour and the date is computed arithmetically. Another is a short path in messageCellText for plain one-line subjects. This benchmark is what tells me whether those pay off across sizes.

The risk in faster time formatting is correctness, not speed. A test has to pin down that the Time cell equals FormatTime for every row. It should cover several zones, including half-hour offsets and Lord Howe's half-hour daylight change, times every few minutes across a year, and edge values such as negative times, zero and INT32_MAX. It also has to restore TZ afterwards so other tests aren't affected.